Tarvo always works in whatever folder it is started from, so to use a site's Tarvo.cfg, Tarvo.ini, journals and dumps you must first change into that folder. A scheduled or scripted run should be able to name the site folder on its command line instead, with a clear error when the folder is missing or wrong.

Right now main handles --version and the help switches, then joins the remaining arguments into argumentText, and the console parses that as key=value switches. Settings and output files resolve against the current directory. I'll remove --site DIR or --site=DIR from args before that join, so the switch parser never sees it. Then I'll make the folder the current directory with QDir::setCurrent. That is simpler than passing a base path through every place that opens files. The parsing lives beside usage() in the switches code, where it can be unit-tested on its own. main only reports the error and exits with 1.

Edge cases: --site as the last argument, --site= with nothing after it, a path that is not a directory, and setCurrent failing even though the folder exists. Usage text needs the new option. Tests should cover the option in first and last position, the leftover arguments, and the exact error texts. An unattended read started in another folder with --site should write its dump into the site folder and leave the starting folder empty.